Several source lines in the project run past the column limit the formatting style expects. One is the long string concatenation in ConsoleProgress::Update, and others sit in other files. I want them rewrapped so the code matches the formatter and stays readable in narrow editors and side-by-side review, with no change in behaviour.

In ConsoleProgress::Update the progress line is built from one long concatenation: the bar, the percentage, the table, the subject, the event count and the time left. One continuation line carries the percentage, table and subject all together and runs past the column limit. The other lines in the expression already fit. The same overflow turns up elsewhere in the project: in GoldenFileName, the golden-file generator, SolvePhase, the metadata calls in Run, and SweSession::CheckFiles.

The fix is purely mechanical, so I move the break to just before state.subject and reflow the next line. I do not build the string in stages or switch to a format call. That would touch logic for no gain and could change the spacing. The output must stay byte-identical, including the two-space separators, the "?" fallback when secondsLeft is negative, and the trailing "\033[K". Nothing new needs a test. Existing tests, if any cover the progress output, should keep passing without any edits.